When I type a number into a page field and leave it, the field keeps what I typed instead of the value as the row stores it. Typing "6.5" in a pH field still shows "6.5", not "6.50". The undo step is then named after the typed text too. On leaving, the field should show the stored form, so the page and the undo history agree with what the device actually holds.

Today CheckAndCommitNumber puts out.text into shown->value and returns it. When leaving a field that is white and untouched, it returns early with out.unchanged set. Neither path looks at how the row reads back once the number is stored. So the caller goes on showing the raw typed text. To fix this I add a small helper. It reads the stored number into a fresh PageRow with ReadNumberInto and copies that value into both out.text and the shown row. I call it only when leaving, and on both the early-return path and the normal commit path, because while typing the text must stay as the user has it. I leave the text alone when the stored value comes back empty, or when the stored unitIndex differs from the shown one, since swapping in a number in another unit would be wrong.

Other parts move with this. The form page's undo step should be named from the image as it was before typing, through RowChangeLabel, and not from the typed text. The test should pin down that typing "6.5" without leaving returns "6.5", that leaving returns "6.50", and that the undo label reads "Zero 7.00 → 6.50 pH" and also reads correctly after switching language.